The sources follow no single layout. Trailing comments and closing-namespace comments use two spaces before the slashes, line widths vary, and short bodies are wrapped in some places but not others. We want the whole host, plug-in and wrapper code reformatted to one consistent style, so diffs stay small and reviews are about content, not whitespace.

In this header the layout is the only problem. The trailing comments on `factory()`, the `Instance` constructor, `text()` and `idOf()`, and the closing `// namespace Vst3Host`, all sit two spaces after the code. The target style uses one space. So every one of these becomes a single space, and no declaration, signature or comment text changes. Nothing here goes past the new line width, so no declaration needs rewrapping.

The same rules apply across the project, so this header is one file among many that change in the same pass. In the implementation files the width limit is now narrower, so long calls and declarations wrap. Trivial bodies such as `Module::symbol` and `Instance::activate` fold onto one line. Every namespace closer loses its extra space. The `struct stat st {}` initializer also gets broken across lines.

I am applying the formatter as a whole, not hand-editing single spots, because a partial cleanup would drift again. No behaviour changes, so no functional test is affected. The useful check is that running the formatter over the tree a second time changes nothing.